GbkConverter::Open still reports failure the old way: it returns a null pointer and writes a message into a string. The rest of the library is moving to Status results with a code and a message. Open should follow that convention so callers handle its failure like every other fallible call. The content-word test must keep checking that opening succeeds.

Today Open takes a std::string* error. It returns nullptr when iconv cannot open both the UTF-8→GBK and GBK→UTF-8 directions, closing whichever one did open. Callers test the pointer and read the string. I'm changing Open so that it writes the converter into an out-parameter and returns a Status. On failure that is kInternal with the same iconv message, and the out-pointer stays untouched. That keeps it consistent with ReadSourceFile and Dictionary::Load, which return a Status as well.

Every caller needs updating. In this test the converter goes into a local unique_ptr, and I assert opened.ok() while streaming opened.message(). I do the same in GbkConverterTest::SetUp. StopWords::Read, LineSource and BuildCorpus copy the message into their std::string error, and LineSource keeps its path prefix. The thread_local in StopWords::Stops deliberately ignores the Status, so a null converter still means no word counts as a stop word. The test should check that opening succeeds and that the existing UTF-8 and GBK content-word cases still hold.